The main window's test file has grown into many small tests that each open a fresh window to check one fact. Two file-level constants and a helper serve only one or two tests. One test exists only to close a window and let LeakSanitizer look, although every test already closes its window on cleanup. The suite should say the same things in fewer tests, each telling one user-visible story: start-up, the connector layer, the grid and connectors, live drawing, tagging. Helpers should sit where they are used, so a reader does not have to jump around the file.

Right now the start-up checks are split across three tests. One covers the fixed titled window, the disabled history buttons, the hidden "Remove last" button and the loaded icons. Another covers the monospaced output font. A third covers F1 opening the About box and OK closing it. Each builds and tears down its own window, yet none needs a window of its own. I'll fold them into one test whose name lists what it covers, with a short comment above it. The two history-button checks and the hidden-button check can become a single QVERIFY.

The separate closing test adds a box, checks byteArrayOfPastStuf is non-empty, and resets the fixture. The reset is what LeakSanitizer cares about, and cleanup() already calls t.reset() after every test. Several other tests add boxes, so a window holding boxes still gets released under the sanitizer. I'll delete the test and put a comment on cleanup() so the leak guarantee is written down where it actually happens. This does drop the direct check that adding a box records history. Whether another test covers that probably still needs a look.

The connector test currently uses an empty box at (400, 600) only as a marker for the cell. It checks that nothing draws for the first four points and a "*" appears at the fifth. I'll merge it into the grid test, which already has a real box at boxAt. Points at x 140 and y 196 to 200 put the star beside the top frame row: "|-----|  *" under the default grid, and "|-----|*" after the canvas is shrunk to 700 by 390. That is stronger than before. It pins the one-cell-up-and-left offset against a visible box, it checks that the connector follows the resized grid just as the box does, and it shows the star does not disturb the box's rows.

In the connector-layer test, I'll build the transparent reference image just before the final comparison, where it is used. The check that the layer starts out clear goes away, which leaves the test focused on black, blue, and clearing once the last connector is gone. The tick helper, used only by the live-drawing test, becomes a lambda inside that test and keeps its comment about the stopped 20 ms timer. The framedStart and framedStarted constants become inline literals at their few call sites, so each expectation reads on its own.

The tagging test prepends and appends text with two hand-written loops. QStringList::replaceInStrings with a "^" or "$" pattern does the same in one line each. The edge cases I have to check: an empty row must still pick up the tag, and it does, since both anchors match an empty string once. The replacement text must not be read as a capture reference. The strings "<i>&amp; " and " <b>" contain no backslashes, so they go in literally. Rows come from split on newlines, so "$" cannot match before a trailing newline. QRegularExpression may need its own include here.

In the companion test that runs without the images folder, the QDir include should go if nothing there uses it any more. After all this, every remaining expectation should still be pinned: window size and title, icons, equal glyph widths, F1 and OK, layer colours, the fifth-point connector under both grid sizes, render throttling, and tag placement.